A pin's save, save-as and copy actions currently need the image as an owned RgbaBuffer. That means a full pixel copy has to be made before the action can run. These actions only read the pixels. They should accept the pin's memory directly, with no copy, and it must stay valid even if the pin closes mid-action.

Right now save_to_folder and save_with_dialog take const RgbaBuffer&. So does everything below them: write_image, encode_image, encode_png with its StripEncoder, plan_strips and encode_strips, encode_jpeg, and copy_image_to_clipboard. The pin path in pin_action fills a local RgbaBuffer under the pins lock, which forces a copy of the pin's pixels. None of these consumers mutate or keep the pixels. They read width, height and bytes. Taking RgbaView by value lets any holder pass its memory. pin_action can then keep a SharedRgba, a second hold on the pin's pixels, so the action stays valid even if the pin goes away.

In this file I only change the two signatures. The headers, the SaveAsSteps::write and PinActionSteps callbacks and the lambdas in run_pin_action have to change along with them. StripEncoder now stores a view instead of a reference. That is fine, since it lives only during encoding. A test should check that a pin action still writes identical bytes, and that the action still completes when the pin is removed while it runs.